The platform interface carries a column-chooser question, ChooseColumns, with that dialog's own shape. The column chooser lives under the platform layer, so the seam knows about one particular program dialog. The platform should only run modal dialogs. The program's own dialogs should live with the other dialogs, and tests should still be able to script the chooser's answer without anything blocking.

Today IPlatform has ChooseColumns(parent, names, start), returning an optional pair. The Qt platform builds a CColumnChooser and calls exec(). The scripted test platform records the names and start and answers from columnAnswers. This puts a specific dialog's logic into the platform, and the chooser's showEvent calls LogLayout. I would rather have one generic seam, RunModal(QDialog&), returning exec()'s Accepted or Rejected. The caller builds and fills the dialog. ChooseColumns becomes a free function next to CColumnChooser under ui/dialog, and it routes through Platform().RunModal. I could have kept a per-dialog virtual for each new dialog, but that would grow the interface every time.

For the scripted platform to answer, the chooser needs Names() and SetChoice() next to Choice(). The test platform dynamic_casts to CColumnChooser and calls ADD_FAILURE for any other dialog. On a cancelled answer it returns Rejected and leaves the choice as it is. The IPlatform header needs only a forward declaration of QDialog. The chooser's showEvent hook goes away, and layout logging probably moves to an app-wide event filter. Tests should pin down that this filter writes one block per shown dialog and one per coalesced move or resize, and nothing for a hidden window.